A user connection that has not logged in yet has an empty id and an empty organization. Today, looking up or disconnecting "" can hit it: it can look online, get closed, or receive packets aimed at nobody. Such connections should match no id and no organization.

The TCP connection table compares ids with EqualsIgnoreCase(c->GetId(), id). A connection that has not logged in reports an empty id, so a call with an empty string matches it. This affects IsOnline, DisconnectById, SendToId, DeliverToId and ForwardToCard. DisconnectOrganization has the same problem with an empty organization name. The UDP card table's FindById and DisconnectOrganization compare the same way. I will put one helper in the TCP table that refuses an empty id and use it in every lookup. Both DisconnectOrganization functions will return early on an empty name. I prefer guarding the callers' input over changing EqualsIgnoreCase, because other code probably depends on its plain semantics.

The registry test registers an anonymous connection with empty id and organization. It then checks the following for "": IsUserOnline is false, DisconnectUser is false, DisconnectOrganizationUsers does not close the connection, SendToId returns -1, and the table still holds one entry. Separately, a second login on the same session should release the previous user through a shared UserLeft path. That path relies on the empty-name check.